Saving a configuration file needs firmer guarantees. If the disk is full and the save cannot use a temporary file, the file can end up holding part of the old contents and part of the new. A file that nobody may write can still be replaced, because renaming a new file over it is allowed. Temporary files left by saves that were killed before they finished pile up in the folder. A save should leave either the old file or the new one. It should refuse a read-only file, naming the file and the reason, and clear away leftovers that belong to processes that have ended.

The existing in-place tests, such as ShorterFileLosesItsOldTail, show that IniFile::Save can already rewrite a file in place. The temporary names I plan to test, the base name followed by ".tmp", a pid, a dot and a counter, point to the usual route: write a temporary file beside the target, then rename it over the target. When the folder has no free inode, that temporary file cannot be created. The save then probably falls back to rewriting in place. If the new text is longer than the room left, the write stops partway, and the file on disk is the new head over the old tail. A configuration from the system window that is cut like that is worse than a failed save.

A full disk needs a real filesystem to test, so I am using a SmallDisk helper. It gives 64 KiB with three inodes: the root folder, the file and a filler that FillUp uses to take the remaining space. When the helper is not available, the test skips with its Reason. UnitsFile builds realistic files of about 330 bytes per unit, so the unit count sets the size. Three cases matter. Growing past the space left must fail, leave the old bytes intact, and report the path with the ENOSPC text. It must also keep IsModified true, so the caller can try again. Growing while staying inside the file's last allocated block (3 to 9 units) must succeed, because no new block is needed. Shrinking (20 to 3) must succeed, and the old tail must be gone. After every case the folder must hold only LastConfig.ini and the filler, with no stray temporary file. To make sure the file really counts as changed, I parse the new text and then write the count twice. The serialised text must still equal the expected file.

Read-only files are the second gap. A rename replaces a target whose mode bits forbid writing. Running as root skips those bits entirely. The save should therefore check the file's own mode before it writes, and not depend on what the system allows. The table pairs 0444 and 0400, which must be refused with exactly "Cannot write <path>: " followed by the EACCES text, with 0644 and 0600, which must save. Each case must keep its mode, so a save that succeeds must not reset the permissions, and each must leave only the one file in the folder.

Leftover temporary files from killed saves should be removed on the next save, but only when the name matches the pattern exactly and the owner process is gone. I get a pid that no process has by forking a child that exits and waiting for it. I get a live pid from a child that pauses and is killed once the save is done. Names that must stay: the running child's file, pid 1, this process's own pid, a name with no counter, a non-digit or empty counter, a pid written with a leading zero, and a file with a different base name. Only the dead pid's ".0" and ".17" files may go. The strict match matters because removing the wrong file would be worse than leaving a leftover.

The same policy should hold for the program's other writes. The CLI's --sysinfo and the system window's report must report a write that fails on /dev/full or on a full disk, and must keep the earlier report. The monitor's CSV should refuse a read-only file before it connects, and replace an existing file only after a unit answers. Those areas need their own tests and probably a shared replace helper. Their refusal messages should match the one here.

The tests need signal.h and sys/wait.h for the kill and the waitpid.